The title-sorting tests, the caption/hint/shortcut tests and several other library test suites each run once, against a single database engine. Sorting by a column title rewrites the SQL statement, and the list and search dialogs run real queries, so a fault that appears on only one engine can go unnoticed. These suites should run once for every supported database engine, just as the engine-aware suites already do. The test table each suite needs must be created correctly on whichever engine is running. Every existing expectation should hold on every engine.

Today OrdenaTituloTest and TextosTest derive directly from BibliotecaTest and their cases are plain TEST_F fixtures. OrdenaTituloTest's SetUp calls nativo with an Oracle-flavoured CREATE TABLE for NEXOR__REGISTRO_TESTE (NUMBER(10), VARCHAR2(30)). It then inserts three rows and creates a nexor::db::Query on Data_Base(). The tests read this table as NEXOR.REGISTRO_TESTE, which suggests some name mapping between the physical and logical names. Everything therefore runs on one engine, whichever one BibliotecaTest connects to. The sort-line rewriting, the double-quoting in CampoEntreAspas and the restore-after-failed-sort path all involve engine-specific SQL, so that one engine is a narrow check.

The project already has an engine-parameterised base, nexor::test::EmCadaMotor<T>, and a NEXOR_ON_EACH_ENGINE macro that instantiates a suite per engine. I apply the same pattern here as in the sibling suites. These are EntryGrid5Test, PesquisasAntigasTest and PesquisaGlobal5ReportTest, which are being moved over together. I wrap BibliotecaTest in EmCadaMotor, turn every TEST_F into TEST_P, and put one NEXOR_ON_EACH_ENGINE line per suite at the end of the anonymous namespace. That needs one line for OrdenaTituloTest and one for TextosTest. I could hand-write an INSTANTIATE_TEST_SUITE_P with an engine list, but that would repeat what the macro already owns. It would also drift from the other suites whenever an engine is added.

DDL is the delicate part. The raw nativo call sends the Oracle type names verbatim, and other engines probably won't accept NUMBER or VARCHAR2 as written. I switch table creation to tabelaDeTeste, which I expect translates the DDL for the current engine and likely registers the table for cleanup. I still need to confirm what it does. The INSERT stays on nativo. It uses only a multi-row VALUES list, but I need to check that every engine accepts that syntax. The explicit BibliotecaTest::SetUp() call still works, because EmCadaMotor derives from its template argument. I should make sure EmCadaMotor doesn't need its own SetUp hook called first to select the engine, and that BibliotecaTest::SetUp() is what connects to the chosen engine.

TextosTest has no fixture body. It only checks captions, hints and shortcuts on forms such as TF_Single_Form5 and TF_Consult_Form5. Running it per engine is mostly cheap, but it confirms the forms build against every connection. MenuDeContextoTest and the earlier EnterComoTabTest stay as TEST_F on the single base, and the macros must not name them.

Some edge cases need attention. Quoted identifiers like "A""B" and ORDER BY rewriting may behave differently by engine. For example, "ANA" must come out first when sorting by the quoted alias. I also need to check that the failed-sort path in FailedSortGivesTheListItsPreviousTextBack fails on every engine rather than by accident on one. ViewTitleClicksToggleAscendingAndDescending relies on the order of IDs, which should hold everywhere. The ID = 1 expectation after the toggle needs to stay valid. If one engine really can't express a case, that should show up as a failure to fix in the library, not be hidden by skipping it.

The tests themselves are the specification here. Each existing expectation should pass under every instantiated engine, and the per-engine test names from the macro make a failure easy to trace to its engine. I'll run the whole set to confirm the translated DDL works and that tables don't leak between parameter runs. TearDown still drops or clears the table in a way that works across engines.